Loading a sound trusts the size a file reports up front and reserves that much memory before reading anything. A small archive entry whose header claims gigabytes can trigger a huge allocation. Sound loading should only use memory for bytes that really arrive, and still refuse oversized files.

ReadWholeFile asks FileSize for the length, returns kSoundEmpty below 1 byte, and resizes the block to that length before FileRead fills it. For an archive entry that length probably comes from the entry header's uncompressed size, which is only a claim. The resize to a claimed size is what fails or balloons. The archive side is moving to read entries in pieces up to a byte limit. So here I replace the size-then-read pattern with FileReadAll, which grows the block as data comes in and returns false past the limit. I keep the catch for allocation failures.

When FileReadAll refuses, I log "File %s is too large" with the path and return kSoundDataRefused. This matches what the layer would do with such data. Because the empty check can no longer come first, it moves after the read: an empty block gives kSoundEmpty, anything else gives kSoundReadOk. ReadTextFile follows the same pattern.

Tests should pin down four cases. An entry claiming a huge size with little real data loads with no large allocation. An oversized file gives kSoundDataRefused and the warning. An empty file gives kSoundEmpty. A normal file reads intact.